A simulated host can run add-in dialogs with input panels, check buttons and push buttons, but it has no lists. Add-ins fill lists with names and labels, and they read back what the user selected. A test cannot script a user selecting list items. It also cannot look at a dialog's state while the dialog runs. Both are needed so that list-driven add-ins can be exercised.

The host's scripted user can type into a component, set a check, press a button, close, wait or look. Dialogs support only those component kinds, and the host API offers only dialog_runs() to inspect what happened. To test a list, I need a queued input that selects items in a named list, replacing the current selection. An empty set of items clears the selection. An item index the list lacks should be recorded as an error and leave the selection unchanged, so I validate every item before assigning. The stored selection is sorted and made unique, so names come back in list order. I also add a const dialog(name) accessor that returns nullptr when no such dialog exists, so a test can look at a live dialog.

Items are numbered from 0 in the API. The script command numbers them from 1 to match the transcript, which shows "selects 1 \"label\" in Items". Tests should pin down several things: the list's state text ("no items", selections marked), the error on an out-of-range item, duplicate names coming back in order, an array being returned even for no selection, and the layout parser's list of known kinds including List.